The bare C server that serves as the floor for the storm benchmark does not behave like a real copy when a crowd of peers connects. It connects back to each peer the moment it accepts that peer. A copy answers the whole crowd first and connects back only once the arrivals have stopped. Because of this, the floor measures a different order of work than the thing it is meant to bound, and the comparison is unfair. The floor should defer its connections back until no new peer has connected for a few milliseconds, and then make all of them.

Right now `accept_pending` drains the listener. For each connection it accepts, it watches the descriptor, marks it in `accepted`, and then calls `connect_back(from.sin_addr)` on the spot. During a storm, the outgoing connects are therefore interleaved with the accepts. A copy behaves differently: it answers the crowd first and connects back afterwards. For the bare server to stay a fair floor, it has to follow the same order, so the connections back should wait until the crowd has passed.

The simplest way to know the crowd has passed is to give a timeout to the wait the loop already has. I will keep a `waiting` array of peer addresses plus a `waiting_count`. `accept_pending` will append to that array instead of connecting. In the main loop, `epoll_wait` will use a short quiet timeout while anything is waiting, and otherwise block with -1 as it does today. When the wait returns 0 ready events, nothing at all happened for that interval, so I connect back to every waiting peer and reset the count. I prefer this to a timerfd or a per-peer deadline because it adds no descriptors and fits the single-loop design. It also matches "no peer has connected for 3 ms" closely enough.

There are edge cases. Any activity resets the quiet period, including reads from already-accepted peers or standard input, not only new connections. That makes the wait somewhat longer than strictly "no new peer", which seems acceptable. The waiting array is sized like `accepted`, from `rlim_cur`. Every pending entry corresponds to an accepted descriptor, so the array cannot overflow before descriptors run out. The header comment needs updating to describe the new behaviour. A test should check two things: that no connection back is opened while peers keep arriving within the quiet window, and that every accepted peer eventually gets exactly one connection back after the arrivals stop.